When the program is ended by a signal while the output calibration page is open and driving the analog output, closing the page tries to release the output. If the device does not answer, the page still closes silently and the program ends as if everything was fine, even though the output stays driven. In that case the end should say so on stderr and exit with code 1, because nobody is left to see it otherwise. Closing the page by hand with a silent device should behave exactly as it does today.

On closing, the output calibration page releases the output by writing status word 51. When the device is silent, the retries go out and the page simply closes. This happens both when the user presses B_Zurueck and when the program's end closes every window through its own unload. By hand that silence is acceptable, because the user is still in the program and can see the device. At the end on a signal it is the last chance. A failed release there leaves the output driven with no trace and an exit code of 0.

I want the closing path to tell the two cases apart by whether the end has begun. Only in that case should it raise "No connection. Calibration aborted." and note that work was left. Once closing has begun, the box machinery already answers boxes unseen and hands them to the platform, which writes them on stderr. Noted work left then turns the exit code into 1. Raising the box unconditionally would be simpler, but it would change the manual close that users are used to, so I keep the manual close silent. It matters that noting work left by hand does not count. The forms test expects that only work noted after the end has begun affects the exit code.

The test runs both cases in one loop. It opens the page, focuses s_out_beg for one tick so that status 51 reads 1, silences the plant, and then either begins closing and closes all windows except the main one, or clicks B_Zurueck. For both cases it pins down the following. The page instance is gone. Exactly four identical writes to 51 went out. Status 51 is still 1. No visible prompt appeared. The unseen boxes are that one message at the end and none by hand. The work-left state matches the case. While editing the file, I also move the cp1252 include into sorted order with the others.